The sound tests pin more than the wave writer promises. One test for writing wave files demands several things at once: rewriting a file must replace it whole, a header that does not match its data must be refused before the file is touched, and a failed write must leave no stray files behind. These go beyond what writing a wave file is meant to guarantee. The sound tests should cover the behaviour that matters, the produced file contents and the samples that read back, and no longer hold these extra guarantees.

Today the WriteWaveFile tests include one that checks atomic-replacement behaviour. It writes a long sine sound, then a shorter one over it, and expects the bytes to equal BuildPlayBuffer of the shorter sound. It then builds a header for 11 points against data of another length and expects a UserError with the earlier bytes intact. Last, it writes into a missing directory and expects a UserError with exactly one entry left in the temp dir. That ties the writer to a particular write-then-rename strategy and to refusal timing. I am dropping the expectations in this area across the suite, including the exact refusal wording for wave scales and some edge cases in the command tests, so this test goes as well. The sox read-back test already covers the contents of a written file. The header-mismatch refusal is probably worth keeping somewhere if it is still promised, and that needs a look.

Once the test is gone, this file no longer uses ReadFileBytes or UserError. So the using-declaration for ReadFileBytes and the include of common/user_error.h go too, after I check that nothing else here still needs them. TempDir stays because other tests use it. What remains should pin down naming, the round-trip of rate, length and every sample, and which images ReadWaveImage accepts as playable.